Capture and diff each run work on a background thread, but diff keeps its own copy of that threading and fallback logic. I want one shared helper for both, with each caller naming its thread so the threads stay recognisable in debuggers and reports.

Capture stores the source object through a `BackgroundWork` built from only a lambda, and serializes the payload while that store runs. Diff has its own `SideReadAlongside` class for reading side B. It starts a guarded joinable thread named "diff-side". If no thread can be had, if `bad_alloc` is thrown, or if the thread's work threw, `finish()` reads the side on the calling thread instead. The destructor always joins. This is a second copy of the same pattern, and its thread name is the only thing `BackgroundWork` cannot express today.

So I am giving `BackgroundWork` a thread-name argument and moving diff onto it. Diff will collect side B through `take()` as a value. Because of that argument, capture's call site has to pass a name too. I still need to confirm that `BackgroundWork` keeps the fallbacks `SideReadAlongside` had: running the work on the calling thread when spawning fails or the work throws, and joining before it goes away. A test should pin down three things. Diff must still report A's error ahead of B's. A failed spawn must still give a correct result. Capture's store must finish before its outcome is used.